The background device service and the dedicated agent pass a device's identity around as three loose pieces: the HTTP client, the API URL and the loaded agent state. The same agent::DeviceClient is then rebuilt from those pieces in several places, such as the supervisor, the maintenance task and the poller helper. Signatures are long, and nothing ensures that every call in a pass uses the same client, URL, device id and token. I want one device value built once per service run (and per phase in the foreground agent) and used by every device-API call, with no change in behaviour.

Today deviceService loads the state and takes the lock. It then calls pendingTermination and retryRuntimeRecovery with client, api_url and *state. Only inside the maintenance block does it build an agent::DeviceClient from client, api_url, state->DeviceID and state->AgentToken. The supervisor is then built from the same loose values. It keeps references to client_ and api_url_, a copy of state_, and a second DeviceClient of its own. That one is used only for FetchConfiguration. preparePendingArtifacts, prepareServiceAttempt, runDedicatedAgentContext and endServiceAttempt all get the triple again. So one pass touches two equivalent DeviceClients plus the raw pieces. The serving code's own Device() helper exists only to rebuild the same thing.

The fix is to build the DeviceClient once, right after the lock is taken and before pendingTermination. Every consumer should take it by const reference. The supervisor shrinks to ctx, device, state path and timings. It holds device_ by reference, like ctx_, state_path_ and timings_, so it no longer copies the state. The alternative, keeping the triple and adding a DeviceClient beside it, would leave the duplication and the chance of mismatch in place. Rebuilding the client inside each helper is just what I am removing. The DeviceClient already carries everything the triple did: client, base_url, device_id and agent_token.

Moving the construction up changes lifetimes. device now lives in the function scope before the maintenance TaskGroup. Both the maintenance lambda, which captures it by reference, and sup, which references it, are destroyed before it. That ordering is what keeps the references valid. In the plain serving path the poller lambda used to capture client, api_url and state by value. It now captures device by value. I still need to check whether DeviceClient holds its client by reference. If it does, the caller's client must outlive the lingering poller. The supervisor's TaskGroup is drained before the pass ends, which probably covers that. devicePollOnce still wants a State, so RunPoller rebuilds one from device_id and agent_token. That is a small local rebuild and not worth widening devicePollOnce's signature now.

Other parts have to change together with this. The header declarations of runDedicatedAgentContext, sendDedicatedHeartbeat and runQualifiedWorkers change, along with their comments, which now speak of device.client. PlainPath, the poller and the qualified worker path change too. The foreground runDedicatedAgent now takes a device. runClaimedAgent used two different clients, a 600 s one for preparing and a 55 s one for serving. It must now build two DeviceClients that share URL, id and token but keep those distinct timeouts. Merging them into one would quietly change the timeouts. prepareApprovedRuntime, pendingTermination, retryRuntimeRecovery and the attempt helpers also need new signatures. Any other callers of them still need a look.

Behaviour should stay the same. A failed configuration fetch still prepares pending artifacts and returns no error. The plan-attempt count and the serving-reset reset stay as they are. endServiceAttempt still settles the runtime. The only visible difference should be that every device call in a service run goes through one object. The DeviceClient is now built before the lock-protected termination and recovery steps rather than after them. That matters only if construction had side effects, which it probably does not.

A test should pin down a few things. Termination, recovery, configuration fetch, heartbeat, poll and end-of-attempt requests from one service run should all carry the same device id and token and go to the same base URL. In the foreground path, preparation should use the long-timeout client and serving the short one. The poller should still send the state's device id and token. A fetch failure should still leave the pass with no error.